The ephemeris-file checks and planet calculations are written against helper signatures that do not match the interface the rest of the calculation code is moving to. The path getter is used as if it returned a string. The obliquity helper goes by a different name. Body captions come from a private helper rather than the shared caption tables, and a year-of-date helper is defined locally. This code should follow the current interface so that it builds with the updated shared header. File-existence checks, failure-report lines and obliquity values should behave exactly as before.

Today this file defines its own YearOfJD and calls _get_ephe_path() as a function that returns the path. EphFilesExist builds a const string from that return value, and AsteroidFileExists concatenates it directly. FailureLine captions the body with ObjCaption(id), and CalcPlanetsEph gets the obliquity from MeanObliquity(chart.JD). The shared header now provides YearOfJD itself and renames the obliquity helper to SweEpsiln. Its _get_ephe_path now fills a std::string passed by reference. The setter is now SetEphePath, which keeps its trailing-slash handling, and the stored path has moved into a namespaced variable. Keeping the local YearOfJD would probably collide with the header's inline one, so I drop it and call the shared version. The const initialisation in EphFilesExist no longer compiles with the out-parameter getter.

I could declare a mutable string in each checker and fill it, but that repeats the call at every site and loses the const local. A small EpheFolder() wrapper that fills a local string and returns it keeps both checkers as short expressions. It also gives one place to adapt if the getter changes again. For the caption I include the captions header and read ObjNames[Language][id] directly, which matches how the formatting code now takes sign names from the shared tables. I still need to confirm that ObjNames covers every id the loop reaches, up to 40, and that Language is always a valid first index. The ShortStringMax truncation stays as it is. The obliquity is still scaled by 180 / M_PI, so only the helper's name changes.

The other call sites that move at the same time are ChooseEphemeris, the natal branch of CalcChart, and CalcIngresses. CalcIngresses and the planet helpers now take a non-const TAyanamsa pointer. Tests should check that EphFilesExist finds the planet and moon files in either the ephemeris folder or the current folder. They should also check that a path set without a trailing slash still joins correctly with the file names. A failure line should carry the ObjNames caption and be cut at ShortStringMax, and the obliquity should equal its previous value.